The blob particle renderer adds each sprite pixel into the frame one channel at a time. It clamps each channel by hand and branches per pixel, so it is slow for a per-pixel loop that runs for every blob on every frame. We want single-pixel saturating additions to be cheap wherever the processor allows it. The output must stay exactly what it is today.

The raster header already has bytewiseSaturatedSum, a portable routine that adds two packed pixels byte by byte and holds each byte at 255. The blob drawer doesn't use it. It unpacks red, green and blue, adds overbright values and clamps each with std::min. I want the blob loop to add a precomputed addition word to the destination in one step. The portable routine spends several operations per call. Every x86-64 has SSE2, and there _mm_adds_epu8 does the same saturating byte add in one instruction. So I'll add a small inline saturatedSum that moves both words into an XMM register, adds them, and reads the low 32 bits back. Without __SSE2__ it falls back to bytewiseSaturatedSum. That keeps the header free of runtime dispatch. The wide kernels still go through the RasterKernels table, but a per-pixel helper can't afford an indirect call.

The two paths must agree on every byte, including the fourth, even though the blob caller masks that byte off itself. A test should compare saturatedSum against bytewiseSaturatedSum on random word pairs, with some bytes near 255. I'll also reword the rasterKernelForms comment: the widest form comes first, and which one is in use depends on forcePlainKernels.